Showing a vehicle whose mileage log holds tens of thousands of readings or more is slow. Reading the whole log back in date order for the statistics and graphs takes several times longer than the database query itself, and the cost grows with every reading. Users with very long logs see the main window lag each time they pick a vehicle. Reading a vehicle's readings in chronological order should cost little more than the query. It must still return the same rows in the same order, and it must still report store errors as before.

Today MileageChronological checks the readings cache against the change stamp. On a miss it prepares a QSqlQuery that selects registration, date, current mileage, amount and price per, ordered by date, mileage and rowid. It binds the registration and steps through the results, building each row with readMileage. Every field passes through a QVariant. The date goes through parseStoredDate, which calls toString on the variant and then walks a QString. For a log of many thousands of rows, that per-field boxing and the QString allocation probably cost several times more than SQLite's own work. The cache only helps on repeat reads of the same vehicle with nothing changed in between. The main window flips between vehicles, so it misses every time.

My plan is to bypass QSqlQuery for this one hot query and use the sqlite3 C interface directly. I'll get the native handle from database().driver()->handle(), checking that the type name is "sqlite3*". If the connection isn't SQLite I'll throw StoreError with kMisuse. The statement is prepared once with SQLITE_PREPARE_PERSISTENT and kept in a new member, chronologicalStatement_. Each call binds the UTF-8 registration with SQLITE_TRANSIENT and steps through the rows. It reads the three numbers with sqlite3_column_double and takes the date as raw text. The registration is the same for almost every row, so I'll keep the last bytes and the last decoded QString and only decode again when the bytes differ. That lets the rows share one string instead of allocating one each. I considered tuning readMileage or reusing the QSqlQuery more carefully, but the cost is in QVariant itself, so the only real gain is to avoid it.

parseStoredDate becomes a function over a char pointer and a length, with the same checks: 10 or 19 characters, digits in place, '-' at positions 4 and 7, 'T' at 10. The QVariant overload stays as a thin wrapper through toLatin1, so other callers keep working. A null text pointer, which sqlite3_column_text gives for a NULL column, must yield an invalid QDateTime rather than crash. That is why the function checks for a null pointer first.

Error handling has to match what run() gave before. After the loop, any status other than SQLITE_DONE throws StoreError with the connection's error code and message. I capture the code and message before sqlite3_reset, because reset can change them. I then reset and clear bindings, so the statement is reusable, even on failure. A prepare failure also throws, and leaves the member null so the next call tries again.

Close needs care. SQLite refuses to close a connection while a statement of its own is still alive, so Close must finalize chronologicalStatement_ and null it before closing the database. It should also drop chronologicalCache_. While touching that loop I'll make sure dataVersion_ is reset with the other prepared queries. The header needs a forward declaration of sqlite3_stmt, the new member, and the private helper. The build must link the SQLite library and find sqlite3.h; that still needs checking in the project's build files.

Tests should pin down three things. The rows must come back in the same order and with the same values as before, including ties broken by mileage and rowid. A malformed or NULL date must come back invalid. Close followed by reopen must work without error. A benchmark that shows a vehicle with up to 100,000 readings, and records peak memory, would track the gain.